Table cards (rozstawiki stolikowe) show only set numbers, even when the user gives how many boards are in a set. The pair cards and the movement sheet already handle a board count. Table cards should also print board numbers, with an absent pair too. An impossible board count should be refused with a message before anything is printed.

Today the TableCards entry in ProductTable has false in the flag that PairCards and MovementSheet both set to true. That flag is probably what lets a product take the boards-per-set setting. As a result, the request's boardsPerSet is likely ignored or hidden for table cards. PrintProduct checks for a known Howell movement and for a valid absent pair, then hands the request straight to the product's layOut. Nothing there checks the board count. Turning the flag on for table cards lets the count reach their layout. I also add one check for boards per set in PrintProduct, next to the absent-pair check, so every product refuses a bad value the same way. Otherwise each layout would need its own check, and a page could start before the refusal. Allowed values are "none given" (0) or 1 up to the maximum of 9.

Tests should print table cards with nine boards and an absent pair. They should check that the board-number rows line up with the round blocks and that the foot stands under them. On every paper size and edge movement, no word may leave the paper or touch another word or the frame. That paper check is easier to reuse as a shared helper. A test should also confirm that an out-of-range count is refused and nothing is printed.